The main window's side panel has buttons to open frames, scan, save and show the 3D view, but nothing reaches live capture. A user with a camera and a scanner board, or wanting the simulated scanner, has no way from the main window to capture a turn while scanning. The panel needs a 撮影 (capture) button, with a tooltip, that brings the capture window to the front. It should show the same window each time, not a new copy. When no capture window is attached, the button should do nothing.

Today TMainForm builds Button2, Button3 and Button5 in the side panel with makeButton. Each one's clicked signal is connected to a ButtonNClick handler. Button5Click opens the 3D window through a pointer that the shell hands over with SetView3DForm, and a null pointer means the button does nothing. A capture window now exists, and the shell owns it as a member next to View3DForm. What is missing is a way to reach it from the main form. I'll follow the same pattern as the 3D button. The form gets a captureForm_ pointer set through SetCaptureForm. Button6 goes at y 128, below the 3D button, with its label passed through QCoreApplication::translate under "MainForm" so it can be localised. Button6Click returns early when the pointer is null.

Button5Click goes through Run because View3DForm::Open can do real work. The capture button only needs show(), raise() and activateWindow(). That brings back the existing window if it is hidden or behind the main window, and no second copy is ever made. None of these calls can fail, so wrapping them in the error-reporting path adds nothing. The header must forward-declare TCaptureForm. This file must include capture_form.h so it can call show(). I'm also putting the window_commands.h include back in alphabetical order.

Outside this file, the shell's constructor calls SetCaptureForm, and the destructor clears it with a null pointer before the forms are destroyed. That is the same teardown already done for the 3D view. The tooltip setup gives Button6 a translatable description. A test should check that Button6Click with no capture form does nothing. With a form set, it should make that form visible. Clicking again should leave one visible window.